Filing nodes into a property index under numeric values is slower than it should be when the values are sequential, such as ascending ids or counters, which is the most common case. Each consecutive value lands in an unrelated place in the slot table, so a run of inserts or lookups touches a new cache line almost every time. I want sequential numeric keys to be filed and found with much better memory locality, while other numbers and text keys still spread evenly. Lookups, repeat filings of an existing value, and table growth must keep working exactly as before.

Right now index_key_hash sends every number through mix, so 100 and 101 end up at unrelated positions. find_bucket and file both start probing at hash & mask and then walk linearly. For ascending ids, each insert therefore touches a fresh cache line of slots_. A second cost is that file probes twice for a new key: find_bucket walks the chain and fails, grow_slots may run, and then a second loop walks the same chain again to find a free slot.

For locality I keep the low three bits of the number as they are and mix only number >> 3, shifting the mixed value up by three. A run of eight consecutive values then shares one random base and fills neighbouring slots, while the runs themselves stay randomly spread. I prefer this to an identity hash on numbers, which would pile up long clusters under linear probing, and to a larger run, which would make clusters longer. The cast to uint64_t before shifting keeps negative numbers well defined: the shift is logical and & 7 takes their low bits. Text keys keep their current hash.

Slot stores only the low 32 bits of the hash as its tag, and I want positions to come from that same value, so find_bucket and file should both start at tag & mask rather than at the full hash. Then a slot's position follows from what it stores, and Bucket::hash can become a uint32_t holding that tag. grow_slots needs checking so it places slots with the tag and not a wider hash; otherwise lookups after growth would start in the wrong place. In file I move the growth check first and use a single probe that either finds the key and adds the node to its holders, or stops at the first empty slot, which is then where the new bucket goes. One consequence is that refiling a value that is already present can trigger growth one insert sooner than before. That only sizes the table slightly early and does not change any result.

A test should file ascending numbers, including some across a multiple of eight and some negative ones, and check that each one is found again and that numbers differing only in their low three bits stay in separate buckets. It should also refile an existing value and confirm the holder joins the same bucket, push past a growth and check every key is still found, and reuse a freed bucket. Text keys should behave as they did.